The add-task screen builds and animates its own list cursor: a holder group under the first row, a selection highlight and a pointing arrow that bobs back and forth. Other list screens need the same cursor, and every copy keeps its own blink counter and offsets, so they can drift apart. This screen should use the shared list cursor instead, and nothing visible should change. The highlight and arrow sit at the same offsets, blink at the same rate, hide when the list is empty and follow the selected row as before.

Right now `Build` makes `cursorGroup_` under `rows_[0]` and adds two pictures under it. One is "ui_select_highlight" at (-4, -2) and the other is "ui_cursor_common_r90" at (-20, 0). All three go into `widgets_`. `EveryFrame` steps `blink_` modulo 16 and puts the arrow at x = -(20 - blink_/8). That gives -20 for the first eight frames and -19 for the next eight. `RebuildTaskList` tints the arrow and highlight `kUIHidden` when `entries_` is empty and `kUIWhite` otherwise. `RefreshInfoPanel` moves the group to `rows_[0]` when there is no entry, or to the row at `list_.cursor` clamped to `[0, kVisibleRows - 1]`.

None of this belongs to this screen, so I want to swap the three pointers and `blink_` for a single `UIListCursor cursor_` member. I'll give its `Build` the widget list, the parent row, the highlight sprite and both offsets. Every frame I'll call `Tick` and `PlaceArrow`. The tint and reparent calls then go through `cursor_.arrow`, `cursor_.highlight` and `cursor_.holder`. I thought about writing a small helper local to this screen. The point, though, is that the blink timing and arrow placement live in one place, so the shared type is the better fit. Exposing the three widgets as plain members keeps the hide and reparent logic here unchanged, with no need for extra methods on the cursor.

Some things still need a look in the cursor's code. I no longer pass the arrow sprite, so its default has to be "ui_cursor_common_r90". `Tick` and `PlaceArrow` must keep the 16-frame period and the single-unit nudge measured from `arrowAt`. The cursor's `Build` must still push its widgets into `widgets_` so they are torn down with the screen. Both `Build` and `PlaceArrow` have to place the arrow relative to the holder, as the old code did. The header needs `list_cursor.h`, and the old members and `blink_` come out. The sprite-stretch helper used by the build-select grid is moving to its own header under a new name at the same time. This screen does not use it, so nothing here depends on it.

A test should show that the arrow sits at x -20 for eight frames, then at -19 for the next eight, and then repeats. The highlight should stay at (-4, -2) under the selected row. An empty list should hide both the arrow and the highlight and put the holder back on the first row. Moving `list_.cursor` past the visible window should keep the holder on the last visible row, because of the clamp.